The project's C++ sources don't share one formatting style, and this header shows it. Several accessor bodies are squeezed onto single lines that run well past the line width the other files keep to. The namespace-closing comment is also spaced differently from what the formatter's trailing-comment setting produces. I want the header brought into line with the project-wide formatting, with no behaviour change, so that reformatting the tree gives clean, review-friendly results.

The header declares PlistValue's accessors. The simple ones, such as asReal, asString, asDate and asUnheld, fit on one line. The array and dictionary accessors, each in a const and a non-const version, do a std::get_if on the shared_ptr alternative and then return p->get() or nullptr, all inside one long line. Those four overrun the column limit the rest of the code keeps to. The file also ends with a closing namespace comment that has two spaces before the slashes. The other sources being reformatted at the same time use three spaces before trailing comments, as in their namespace closers and aligned member comments. So this one is simply out of step with the formatter configuration.

I'll let the formatter's rules decide the layout rather than hand-wrap anything. Each of the four long accessors becomes a multi-line body with the get_if on its own line and the return after it. The short accessors stay on one line because they fit. The closing comment becomes `}   // namespace platform`. No signatures, return types or logic change, so PlistValue keeps its behaviour. The friend operator== and the free functions like checkBinaryPlist stay as they are. Other headers, sources and tests need the same pass so the tree is consistent. A test adds nothing here, since behaviour is untouched. What matters is that the existing suite still builds and passes, and that running the formatter again produces no further edits.